In the linearization window's table of measurements, typing into a Lab cell takes whatever number the text starts with. "50%" becomes 50, "abc" becomes 0, and " +2.5e1x" becomes 25. A slip of the finger then quietly recomputes every curve from a step that was never measured. Text that is not entirely a number should be refused. The cell should keep its value, and the user should be told why near the cell. An out-of-range L* should also be explained rather than silently dropped. Surrounding spaces and a leading plus sign should still be accepted.

Today the model's setData reads the typed text through a local helper, typedNumber. That helper rejects text whose leading number overflows a double or is not finite, and otherwise falls back to fieldDoubleValue. fieldDoubleValue reads a number off the front of the text, the way a text field does, so any trailing junk is ignored. Text with no leading number at all comes back as 0. That is the cause. The reading was built to match a text field, but a measurement cell is not a place where leniency helps, because a wrong value moves the whole correction.

Tightening typedNumber in place would be one option. I would rather have a shared wholeNumber next to fieldDoubleValue, so the rule "the trimmed text is a number and nothing else" sits beside the lenient reader and can be reused. It checks that numberPrefixLength covers the whole trimmed string and skips a leading '+', which from_chars rejects. It also requires from_chars to consume everything, to succeed, and to give a finite value. That keeps "1e999", "inf" and "nan" out. Empty text is refused too. With that in place the local helper and its charconv/string includes go away.

Refusing silently is confusing, so the model gets an editRefused signal carrying the index and a sentence. The sentence names the column header and the current value through twoDecimals: the text "is not a number; L* stays 12.34." for bad text, and a 0-to-100 message when editedRow turns down the value. The range message names L* because that is the only column editedRow bounds. When the screen's own callback declines, it stays silent as before. The view controller connects the signal and shows a tooltip at the cell's bottom-left in the table's viewport. The header comment on setData has to describe the new rule, and it must stop promising "50%" is 50.

In the test, the cases flip: "50%", "abc", "12abc", "" and " +2.5e1x" are now refused, while " +2.5e1 " is still 25. The rest, the range cases and the non-editable column, stay. I also want one check of the exact refusal text for "abc" in the L* column, built from the cell's own display, so the message wording is pinned.